The busy-service latency benchmark does not load the HTTP service the way real use does. Its two "viewers" only fetch the last photo's thumbnail twice a second, while the real UI keeps a live MJPEG preview stream open. That gives a busy/idle shot-to-disk ratio that says little about what users see. The viewers should watch the live preview stream. Busy and idle shots should not bleed into each other. There should be enough shots for a stable median. The report should say how much preview data was actually streamed.

Right now each of the two viewer threads in ServiceLoad polls the thumbnail endpoint every 500 ms. The latency loop toggles the load with SetActive(true) right before a busy TimeShot and SetActive(false) right after. So the clients barely have time to ramp up before the shot is taken. Any tail of an in-flight request overlaps the next idle shot. With only 15 rounds, the busy and idle medians are noisy enough that a 1.05 goal is hard to judge.

I'll give each viewer its own httplib::Client and hold a streaming GET on /api/v1/preview.mjpg. The content receiver adds up the received length into a preview byte counter and returns false once the load goes inactive or is stopping. A stream never finishes on its own, so setting m_active to false alone isn't enough. If no data arrives, the receiver callback may never run again. SetActive(false) therefore also calls stop() on each viewer client, and the destructor stops them too before joining. A 30 s read timeout is a backstop. While the load is inactive, the viewer loop just sleeps briefly, so it doesn't spin.

In the benchmark I'll sleep 300 ms after activating, so the streams are really flowing during the busy shot, and 200 ms after deactivating, so the clients have wound down before the next idle shot. I'll raise kLatencyShots to 40 for steadier medians. The summary line will describe "2 preview viewers" and print the preview kilobytes next to requests and events. That needs a PreviewBytes() accessor, which I have to add to the header along with m_viewers, m_active and the counter. The byte total also works as a sanity check: if it comes out zero, the busy numbers mean nothing, because the stream never ran.